Every COM object in the server that hands out ANSI text or integer properties carries its own private copy of the same two small helpers. The CPU info object does, and so do the drive record, the device record and the audit log file. The CPU object also builds its feature record by hand, copying flags through a raw buffer. These copies can drift apart; the number helpers already differ in the integer type they take. Please give all objects one shared way to return these properties, and one shared way to fill a record of flags. What clients see must not change.

In the CPU info object, each string getter forwards to a private `Text` that wraps `Get` around `Bstr::FromAnsi`. Each integer getter forwards to a private `Number`, which takes a `std::int32_t` and casts it to `long`. The drive record has its own `Text` and a `Number` taking `std::uint32_t`. The audit log file and the device record have their own `Text` as well. Every copy has the same body, and the only difference between the number versions is the parameter type. That is the kind of quiet divergence I want gone. `get_rcFeatures` is the other local piece of plumbing. It declares a `VARIANT_BOOL` array of `machine::kFeatureCount` entries and fills it from `info_.features` with `ToVariantBool`. It then `memcpy`s the array into a `Rec_CPU_Features`, guarded by a `static_assert` that the record's size equals the count times `sizeof(VARIANT_BOOL)`.

The natural home for the scalar helpers is the frame base class that already provides `Get` and `Call`. I'll add `GetText` and `GetNumber` there as protected, `noexcept` members next to the existing `Get`. `GetText` takes a `std::string_view`, so callers can pass either a member string or a temporary. The drive letter getter builds a `std::string` on the spot, and that still works because the lambda runs inside the call, before the temporary dies.

`GetNumber` becomes a template over the source type, with a `static_assert` that the type is integral. I prefer this to choosing one of `std::int32_t` or `std::uint32_t`. The value reaches `static_cast<long>` in its own type instead of first being narrowed to a fixed intermediate, and a non-integer field cannot slip in through an implicit conversion. Whether any field's value could come out differently from before is worth a quick check against the field types, but the cast to `long` itself is unchanged.

I'm renaming rather than keeping `Text` and `Number` in the base. Derived classes that still declare their own `Text` would otherwise hide the base name and keep compiling silently. With the new names, every object has to be switched over, and every leftover local helper has to be deleted. The device record's `SetText` stays as it is; it is a setter, and only the getters are in scope here. The audit log's `Store` also remains local.

For the feature record I'll move the array-and-`memcpy` pattern into a small template, `FlagRecord<Rec>`, in a new header `server/win/flag_record.h`. It takes the bool flags and returns the filled record. That template must keep the size check the CPU object has today, so a record layout that does not match the flag count still fails to compile. It also has to keep the flag order exactly as `info_.features` lists it. Once this is done, the CPU file no longer needs `<cstring>`, and the new header replaces that include. Other record types with flag fields could probably use the template too; that deserves a look, but it is not required here. The audit log file's include of `win32_file.h` moves under `server/win`, so that path needs to resolve in the build.

Tests should check that every string property still returns the same text through the ANSI conversion, including an empty drive letter. Integer properties should return the same `long` for values near the limits of both signed and unsigned 32-bit sources. `rcFeatures` should map each feature to the matching field, using `VARIANT_TRUE` and `VARIANT_FALSE` in the same positions as before. A failure inside a getter should still take the same error path through `Get`.